The picture copy test trips a compiler warning where it compares the dynamic types of a picture and its clone. The warning is noise and can break builds that treat warnings as errors. The test should compile cleanly and still check that a clone keeps the original's exact type.

The test compares typeid(*copy) with typeid(*a). Here copy is a std::unique_ptr<TGraphic>, and a is probably also a smart pointer. Because TGraphic is polymorphic, the operand of typeid is evaluated at run time, and the operand is a call to an overloaded operator*. Clang flags this, with something like -Wpotentially-evaluated-expression, as an expression with possible side effects used inside typeid. The check itself is correct. Only its form upsets the compiler.

My fix is to dereference both pointers first, into const TGraphic& locals named copied and original, and pass those plain references to typeid. It keeps the dynamic-type comparison that matters, with no call inside the typeid operand. I could suppress the warning with a pragma or compare the get() results differently, but references are simpler and clearer. The ASSERT_NE on copy still comes before the dereference, so a null clone stops the test first. The following checks on SaveToBytes, GetWidth and GetHeight stay as they are, and the test should pin down the same behaviour as before.